When the game's data folder cannot be created for a reason other than a missing parent, for example a folder without write permission or a read-only file system, a failed save should tell the player the real reason. It should appear on screen as "Could not save: …" and on stderr, instead of a misleading or generic one. Nothing should be reported at start-up before the player actually saves. Today the test only covers a data folder that is a regular file ("Not a directory"), so the permission and read-only cases go unchecked. They are what players on locked-down systems actually hit.

The existing test, AFolderThatCannotBeWrittenMakesEverySaveFailVisibly, points XDG_DATA_HOME at a regular file called blocker. It drives the game to the save screen and saves into slot 2. It then expects the screen to stay at 21 with slotsUsed 00000000, the notice "Could not save: Not a directory", the notice gone after four seconds, and a matching "delvers: could not save …" line on stderr. The blocker was chosen because it fails for everyone, root included. That limits the test to one errno. The more common real failures, "Permission denied" and "Read-only file system", are never exercised.

Those are the cases where the reason matters. The folder is made once at start-up. If that fails, a later write into the data folder fails again, probably with the missing folder's complaint rather than the cause that stopped the folder being made. The store code is being changed so that WriteStoredFile tries MakeDataDir again for paths inside DataDir() and reports that errno. It also gains a quiet flag that still prints to stderr but sets no notice. So the test has to pin two things. The on-screen and stderr reason must be the folder's own reason. And no notice must appear before the player saves. I check the second with a dump to start.txt after a three-second wait, expecting an empty notice.

Making a folder that refuses mkdir depends on who runs the test. As a normal user, I create a scratch folder and chmod it to 0500. Root ignores that, so for root I use /sys, which is read-only. Rather than hard-coding the expected text, I probe with a real mkdir of folder/delvers and take std::strerror(errno) as the expected reason. That keeps the test independent of the exact errno and its wording on this machine.

The probe has two outcomes that make the case meaningless. One is that mkdir succeeds. The other is ENOENT, a missing parent, which is exactly the reason the test is not about. In either case UnwritableFolder returns an empty string. The loop then prints that the read-only case is not run and skips it instead of failing. A successful probe would leave a delvers folder behind in the folder it probed, but since the case is skipped that does no harm. The 0500 scratch folder stays empty, so removing the scratch directory afterwards probably still works, because removal needs permission on its parent. That is worth a look in ScratchDir.

I keep the blocker case and run both cases through one loop over a small Case struct. The struct holds the XDG_DATA_HOME value and the expected reason. SCOPED_TRACE names which folder a failure belongs to. The expected stderr line becomes c.xdgDataHome + "/delvers/saveslots.pdb: " + reason rather than dir_.File("blocker/…"). The ASSERT on the exit code stays per run. The restart check that follows the loop keeps using the blocker, since it only asserts that nothing reached disk.

New includes are needed: unistd.h for geteuid, cerrno for errno, cstring for strerror, and cstdio for printf. The header comment above the test changes too. It now describes the folder's own reason on screen and on stderr, and the absence of any report before the first save. It no longer describes the blocker trick alone.